The talk-box test's check for the speaker's name is too loose. Today it only asks whether some pixel of the name's colour appears anywhere inside a fixed box over the name area. It cannot tell a name drawn in the right place from one drawn too high, overlapping or sitting above the talk frame's top edge. The check should pass only when the name is shown in its colour and lies entirely below the frame's top edge. That way a misplaced name fails the test rather than slipping through.

NameIn reads kNameBox back from the device with D3D9TestHooks::ReadBackBuffer. It returns true as soon as any pixel is within 2 steps of the wanted colour. The box's top is 425, so the check never sees anything higher. A name that rides up onto the frame's edge would still pass, because its lower strokes fall inside the box.

I want the readback to start above the frame's top edge, so I am raising the box's top from 425 to 415 and adding kFrameTop = 430 as the frame's top. Then I walk the pixels by index, and the row is kNameBox.top plus i / nWidth. Any matching pixel on a row at or above kFrameTop (the comparison is <=) makes the check fail at once. Otherwise I note that one was found and keep scanning, and I return bFound at the end. I keep the readback failure returning false.

Edge cases: a row exactly at 430 counts as touching the edge and fails, which is the intended strictness. Stray pixels of a similar colour in the frame border above 430 would also cause a failure, so the colours used must not appear in the frame. The tolerance of 2 should keep that unlikely. The bottom bound stays at 465. A test should pin down two things: a name correctly placed in the sailor's or captain's colour passes, and a name drawn across row 430 fails.